Opening a project whose path names a FIFO hangs the program for good, because the open waits for a writer that never comes. A link to a device such as /dev/zero, or a folder with a project-like name, should not be read either. Only regular files, or links that lead to one, should be loaded or saved; anything else should fail at once with the usual error. Separately, saving a writable file that sits in a folder the user may not write currently fails. It should succeed and keep the file's permission bits. A read-only file should still be refused.

Today `PlatformFile::Open` builds its flags from `O_CLOEXEC` and the access mode, opens the path, and after `fstat` refuses only a directory. A FIFO with no writer blocks inside `open` itself, so nothing after it ever runs. A symlink to `/dev/zero` passes the directory check and then reads without end. The fix belongs at the open, because every reader goes through it: XML load and save, the DXF import, the library browsers and the round-trip driver.

I'll add `O_NONBLOCK` to the open flags so a FIFO returns at once. Then I'll `fstat` the descriptor and accept only `S_ISREG`. If the check passes, I clear `O_NONBLOCK` again with `fcntl` (`F_GETFL`/`F_SETFL`), so the later reads and writes of a regular file block as before. Any failure in these steps closes the descriptor and returns false. I'm checking the descriptor rather than calling `lstat` or `stat` on the path because a path check leaves a window in which something else can be swapped in. It would also reject a symlink to a regular file, which should keep working. Following links is still the kernel's job, and only what the link finally resolves to is judged.

The second problem is in `FileReplacement`. It creates a temporary beside the target and renames it over the target at `Commit`. In a folder the user may not write, that create fails: the constructor clears `m_temporary` and returns, and the save fails even though the target itself is writable. My plan is to record `errno` right after the failed open. If the target exists and the error is `EACCES`, `EPERM` or `EROFS`, I mark the replacement as in place and set its status to `Ready`. A new `GetWritePath` returns `m_target` in that case and the temporary otherwise, and `Commit` returns true for an in-place write since there is nothing to rename. The save code that now writes to the temporary path probably needs to ask `GetWritePath` instead; I still need to look at that call site. The open of the target still has to succeed, so a file the user may not write stays refused.

There are edge cases to keep in mind. An in-place write goes through the target's own inode, so its mode and any link to it stay as they are, but the old contents cannot survive a write that fails halfway. What I can promise is that such a save reports failure with an error set. Writing through a link into the locked folder must reach the real file. No stray temporary may be left in the locked folder.

The first test covers the open itself. It creates a FIFO, a link to the FIFO, a link to `/dev/zero`, a folder, a regular file and a link to it. For each one it checks that `PlatformFile::Open`, `CXmlFile::Load` and `Save` all succeed exactly for the two regular cases, and that a successful load yields one child. A small guard calls `alarm` so that a regression kills the run instead of hanging it.

The second test locks a folder to 0555 and covers four cases: a 0666 file, the same file through a link, a 0444 file, and a 0666 file under an 8192-byte size limit. It saves in a forked child, dropping to nobody when running as root, because root may write any folder. It then checks the exit code, that success agrees with an empty error, the resulting bytes, the exact `st_mode`, and that the folder lists only `doc.circuit`.